The demo end-to-end tests still depend on installing Linux services process-wide at the start of each test, with every page window picking them up implicitly. Services are now handed to windows explicitly, and the settings store and GUI test fixture have moved to new locations, so these tests no longer fit the project. The tests should build again. Each demo window should get real Linux services, so repairs still run dpkg into the scratch root. Message boxes should stay quiet so no dialog blocks a run. Without this, the end-to-end coverage of loading, checking, repairing and language switching is lost.

At present the fixture's SetUp resets the XML info and item string globals. It then calls `platform::InstallLinuxServices()` before starting the `DemoServer` and building the `DemoWorld`. Each test constructs `PageWindow page(world_->resources_dir())` and relies on that global install to give the window a dpkg-backed installer. The comment there says installs run dpkg into the scratch root, unprivileged, and that is what the repair and tamper tests depend on.

That global install is going away. The bench and demo entry points now build a `platform::Services` value with `platform::LinuxServices(...)`, passing in a message-box implementation, and hand it to `AppDelegate`. The GUI fixture has moved to `tests/shell/gtk/gui_fixture.h`. Its `PageWindow` now takes a `platform::Services` argument that defaults to `QuietServices()`, and it passes that into the `ViewController`. If I only delete the install call, every window here silently gets quiet services. Those are probably test doubles that never run dpkg, so "RepairingTheMissingComponent…" would never see its detection file appear. The tampered-package test might pass for the wrong reason.

So these windows need Linux services passed explicitly. `LinuxServices` wants message boxes. The real programs give it `GtkMessageBoxes`, but a test must not open modal dialogs. I'll take the message boxes out of `QuietServices()` and hand them to `LinuxServices`. That gives real installs and silent prompts. I'll put this in a small static helper on the fixture and pass its result as the second argument wherever a `PageWindow` is built. I could store a `Services` member built in SetUp instead. A static function is simpler, though: it has no dependence on fixture state, and each window gets its own value. That matters because `PageWindow` keeps a copy in `services_`.

Ordering needs a look. `TARNIVEL_DPKG_ROOT` is set at the end of SetUp, and the services are now built when each window is constructed, after that point. So if `LinuxServices` reads the variable eagerly, it now sees it set. Before, the install happened before the variable was set, which suggests the variable is not read at install time. I should still confirm that in the Linux services code. There is no process-wide services state left behind between tests now. That is cleaner than before, though it also means nothing else in the test binary can rely on an earlier test's install.

Other edits come with this. The include of `local/settings_store.h` becomes `settings/settings_store.h`, and the fixture include moves to its new path. All five `PageWindow` constructions need the explicit services: the page-load test, the missing-component repair, repair-all, the tampered package, and the language switch. Missing one would quietly downgrade that test to quiet services. The language test probably wouldn't notice, but it should stay uniform.

The existing assertions already pin the behaviour that matters. The repair test checks that the detection file for the missing type exists after a repair, which fails if dpkg isn't really run. The tamper test checks for the "failed" state and that the package is not installed. Repair-all checks that the components are repaired in turn. If they all pass with the new wiring, the explicit services really reach the installer, and the quiet message boxes keep the runs from blocking.